The property area of the designer shows nothing useful at the moment. Selecting the page, a widget on the canvas or a timer only updates the canvas highlight and the tree selection. No rows of properties or events appear, and editing values has no effect on the design, because the value-changed slots are empty stubs. Moving a widget also does not update anything. The sheet should show the rows and events for whatever is selected. Edits made there should reach the page, widget or timer. Position and size should follow the widget while it is moved or resized.

Right now slotRecvParent and slotRecvWnd only reset the timer buttons, set currentWidget and the frame's current widget, hide the timer marker and record selectionKind (0 for the page, 1 for a widget). slotRecvWnd also selects the matching child item in the page tree. showTimerProperty sets the timer flag and kind 2. slotRecvWndMove and the three value-changed slots do nothing, and a comment says so. The managers and browser are presumably set up by setUpPropertyBrowser. No rows are ever built, though, so the sheet stays empty and no edit reaches the model.

I will fill the sheet through a QMyPropertySheet object that owns the row building, keyed into propertyToKey. Row tables come from SheetTables and values from SheetValues, so this file only decides what to show. Every selection path starts with sheet->clear(), because clear commits any open editor before deleting rows. That has to happen before selectionKind and currentWidget change, so the commit is applied to the old target. After that come setHeaders, addRows and then addEventsGroup where the kind has events. For widgets, SheetTables::widgetHasEvents decides whether events appear. Timers pick sleepTimerSheet for SleepTimer and timerSheet otherwise. showTimerProperty must guard currentTimer against the range 0..TimerCount, since it indexes timerParams directly. It also now clears currentWidget so a stale widget is not kept as the target.

The actual edit rules go into QMySheetApplier, and the slots just forward to it with a target. I considered writing the applying logic inline in these slots, as the stubs invite. But the rules per key are many and belong next to the tables. The window should only supply context. That context is built by sheetTarget from selectionKind, currentWidget, the page and the timer. I record sheetPage and sheetTimer at build time, not at edit time, so a late report goes to what the sheet was built for. The page is checked with pageRecords.contains, because a page deleted since the sheet was built must take no edit. Timer lookup goes through getTimerParam so an index of -1 yields nothing.

The applier can ask for two follow-ups. The first is a timer button style change, which I apply only if sheetTimer is inside timerButtons. The second is a rebuild of the widget sheet, for example when a row set depends on a value such as checkability. I can't rebuild inside the slot, because the reporting row and its editor are the ones clear() would delete. So I queue it with QMetaObject::invokeMethod and a QPointer to the widget. When it runs, it re-emits s_sendPressWnd only if the widget still exists, is still current and kind is still 1. slotRefleshEvent re-shows whatever kind is selected, for callers that change events elsewhere.

slotRecvWndMove calls followWidget only when the moved widget is the current one, so dragging another widget doesn't disturb rows. Outside this file, the header has to declare slotRefleshEvent, sheet, sheetApplier, sheetPage, sheetTimer and the helper methods. The destructor has to delete the applier and sheet first, so no edit lands while the design is being torn down.

Tests should pin down several things. Selecting page, widget and timer fills the sheet with the matching table and events. An out-of-range currentTimer leaves things untouched. Editing after the page was removed applies nothing. Rows only shown, not edited, apply nothing. A rebuild request survives the widget being deleted or deselected before the queued call runs. Moving the current widget updates position rows, while moving another widget does not.